When someone creates a new graphic or renames one with a name longer than 8 characters, the name is silently cut down to 8 instead of being turned down. Text file names that are too long are already refused, and graphic names should be refused the same way, so users notice the problem and choose the name themselves rather than ending up with a truncated one.

Right now isBlankName runs the name through storedName and then trimTrailingBlanks. newGraphicRefusal therefore judges a name that has already been cut to 8 characters, and its header comment says so. renameGraphicRefusal only checks for an empty name and a name already in use, so a long new name gets through and is probably truncated when it is stored. What I want is a refusal, matching what text file names get. I'll add a length check using kMaxFileNameLength from content/EditRules.h and the existing kNameTooLong message instead of creating a new limit. Trailing blanks are trimmed first, so padding does not count towards the length. isBlankName also has to stop going through storedName, because truncation should no longer be involved when a name is judged.

Order matters. In newGraphicRefusal the length check goes straight after the empty check and before the width and height range checks. In renameGraphicRefusal it goes before the name-taken check. Both header comments have to be updated. Tests should cover several cases. An 8-character name is accepted. A 9-character name is refused with the too-long message, and that message wins over a bad width. A name with trailing blanks that is 8 characters once trimmed is accepted. A rename to a long name is refused.